When ticked mail is deleted and the server's UIDL reply is empty or refused, the mail page still deletes by message number as long as the count matches. This happens even when the listing had UIDLs, and another program may have moved other messages under those numbers. Such a deletion should delete nothing and tell the user why. Servers that never give UIDLs should keep deleting by number, and the page should warn about that when it shows the listing.

Right now `after_uidl` falls back whenever `uidls_` is empty. If `count_` equals `listed_count_`, it goes on to delete by number, even when the ticked messages were listed with UIDLs. A server that gave ids at listing time and now refuses UIDL, or returns an empty one, shows that numbers alone can't be trusted. The count can stay the same after one message is removed and another arrives. So I check whether any `ticked_` entry carries a UIDL. If one does and there are no fresh UIDLs, I quit and count all ticked messages as skipped.

I keep the two outcomes apart. A different count still sets `count_changed_`, so the page keeps its existing note and re-check. A matching count sets a new `uidl_missing_`, which needs an accessor and its own label text. In that case the listing and its ticks stay for another try. Tests should pin down several cases. With ids listed, either a refused or an empty UIDL deletes nothing. A changed count still reports `count_changed`. A listing without ids and an equal count still sends DELE by number.